Two of the damselfish illustrations still look wrong next to photographs. The blue chromis is too deep and heavy in the body, and its forked tail is too big for it. The yellowtail damselfish has only a few fairly large blue spots in one small patch, when the real fish is covered in many small electric-blue spots. They should be densest on the upper front of the body and grow sparser towards the tail and belly. Please correct both drawings so the species can be told apart at a glance, keeping the rest of each scene as it is.

In paintBlueChromis the damsel build sets the body at {70, 124} with length 160 and depth 76, a dorsal-related ratio of 0.82, and a caudal fork sized {76, 112} with 0.66. Together these give a stubby, tall fish with a big tail. The real chromis is slimmer and more streamlined. So I am lengthening the body slightly to 166, dropping the depth to 66, and starting it a little further forward at x 66. I am also nudging the profile ratios (0.82 to 0.7, 0.19 to 0.2, 0.03 to 0.02). The tail shrinks to {62, 98} with 0.62. The dark edge lines along the caudal lobes are hard-coded curves ending at r + (76, 58·s), and they would now overshoot the smaller fork. I have to scale them down with it, to end at (62, 51·s) with the midpoint at (33, 33·s). strokeInside clips them to the caudal shape anyway, but the bend should follow the new lobes. The shoal and everything else take their shape from d, so they follow on their own.

For the yellowtail, the single paintSpots call scatters 17 spots of size 1.4–2.0 inside oval({100, 92}, 46, 22). That reads as a few blotches. Instead of adding a density falloff inside paintSpots, I am using two calls, which keeps the shared helper untouched. The first call covers a wider front oval ({96, 96}, 56, 30) with small spots, size 0.9–1.6, and keeps seed 36. The second covers a smaller rear oval ({150, 96}, 40, 20) with even smaller, slightly translucent spots, size 0.7–1.2, alpha 200, seed 37. Both are intersected with d.body, so no spot lands off the fish, and the taper comes from the sizes and the limited rear area.

To check the result, render both scenes. Confirm the chromis tail lines stay inside the smaller caudal fin, and that the yellowtail spots thin towards the tail without spilling past the body outline. Golden images for these two species will need regenerating.